The batch printer only puts a CSV mailing on sheets of labels. Anyone who wants to address envelopes straight from the mailing has to fall back on a host program. The batch printer should be able to print one envelope per row. Each envelope should carry the delivery address composed from the usual address columns and the ZIP bar code beneath it. An optional sender address should go in the top-left corner and allow several lines. The default envelope should be "Size 10 - Envelope", and --piece should be able to select another one. Options that make no sense for envelopes should be refused with a clear message.

Today the option parser knows about sheets of labels only. Flags like --address and --landscape set booleans, and value options such as --piece go through the table of lambdas. The validation rejects --piece when geometry options are also given. An envelope has its own fixed layout: the delivery address, the bar code placed below the address, and the return address. So the run needs a separate mode rather than another label layout. I'll add an --envelope flag that sets envelopeMode, and a --return-address value that fills returnAddress. The value turns a literal backslash-n into a real line break, because a shell user can't easily type a newline.

I could let --envelope combine with --address, --item or the geometry options and simply ignore them. Silent ignoring misleads people, though. The parser already tracks whether any item template was given (templateGiven) and whether geometry was given (geometryGiven), so I can reject those with one error naming the conflicting options. --piece stays allowed, since it names the envelope piece. A --return-address without --envelope is also an error and should not be dropped quietly. An empty return address is fine; the layout should hide that item. The usage text must describe both options, including the default piece and the line-break rule.

Elsewhere, BatchOptions needs the two fields, and the program's run needs an envelope path with a layout routine. That path probably has to check the catalogue for the requested piece the same way applySheet does now. A test should print a small CSV to PDF with a multi-line return address. It should check the page count and the word order on the first page, and that the sender sits above the addressee. It should also check that the conflicting flags, and a lone --return-address, fail to parse.